The parameter fuzzer currently reads the "HeadTracker", "LegDetector2" and "LegDetector3" sections and runs each component once on painted input. The leg tracker is not covered, so a bad or hostile "LegTracker" section is never exercised. The fuzzer should read that section too, then restart the tracker's legs on the painted legs and track them for one frame, catching crashes or misbehaviour on odd values.

Right now UseTheLegDetectors builds the static FuzzPaintedLegs fixture. It runs LegDetector2 on it, then LegDetector3 with the painted edges and hip limits, after each reads its parameters from the fuzzed ini path with the flag set to false. The leg tracker has tunables such as trackingDistanceRW, the bin sizes, the histogram minimum areas and allowLostLegs, and none of them ever pass through the fuzzer. Elsewhere its section is now listed among the shipped sections, so the fuzzer should cover it too.

I'll add the tracker to the same function instead of writing a separate entry point. It needs the same painted legs, and the detectors are already set up there. I'll create a LegTracker, call ReadParameters the same way, and hand it to the fixture through RunLegTracker. That method probably restarts the legs and tracks one frame, and I still need to check that the fixture provides it. The file's opening description and the function comment both change to name the new section. No separate test is needed. What should hold is that any value in the section, including zero or negative bin sizes and areas, reads and tracks one frame without crashing.